Picture work through the shared image control should not need any widget. Today the first use of these controls creates a hidden window, so a headless run that only touches pictures, for example from the command line, probably fails or aborts. Only clip editing should need a window.

The `OwnControls` struct holds the `ImageControl` worker, a `QWidget` window held by value, and the clip-edit host. Because the window is a plain member, it is built the first time `own()` creates the struct, even when the caller only wants the worker for pictures. Building a `QWidget` needs a GUI application object. A command-line path that runs under a non-GUI application, such as the info or resave subcommands, would probably hit Qt's abort just from touching pictures. The window only exists to parent the clip-edit host, so it should only appear when that host loads.

I'll hold the window in a `unique_ptr` and create it inside `clipEditControl()`, in the branch that runs when `clipEditTried` is still false, right before `ControlHost::load`. The `clipEditTried` flag keeps it to one creation, even if loading fails.

Declaration order stays as it is, so `clipEdit` is still destroyed before its parent window.

A test should use the picture path under a non-GUI application and check that it does not abort. It should also check that `clipEditControl()` still hands the host a parent window.